Pages loaded by a project are not limited to the project's own files: nothing restricts which local files a page may read. Pages should read local files only from below the project's data directory, and that directory needs to reach the Qt platform when it starts.

Today QtPlatform's constructor takes QtPlatformOptions and applies the persistent profile and page-menu choices, but it gets no project directory. Nothing on the Qt side knows where the project lives, so a page can't be checked against it. The windowed run path already has options.data_dir. I will add a data_dir field to QtPlatformOptions, copy it across in RunWindowedOnPlatform, and have the constructor hand it to SetProjectDataDir from the new qt_file_requests header. I set it before any web view exists, next to the other profile-wide settings, so every page sees it from the start.

A single process-wide directory fits, since there is one project per run. The checking itself belongs in a per-page request interceptor that WebPage installs, because the page shown tells who is asking. An empty data_dir, the default, needs a defined meaning there, and that still needs a look. A test should check that a file below the directory loads and one outside it is refused.